When the largest step size is set below the smallest step the time can resolve (for example 1e-14 s at t = 1000 s), the integrator never advances. Each call ends on its step limit at the same time, and the driver keeps calling forever. Such a maximum step should be rejected with a clear error and a failure status, on either integrator, instead of hanging the run.

Right now StepLoop caps the step with LimitToMaximumStep and then calls ddastp. When rwork[1], the user's hmax, is smaller than the spacing of doubles near tn, the capped step either leaves tn unchanged or moves it by an ulp. The call runs out its step limit and returns, and the caller asks again without end. The entry points are getting a check up front, RefuseUnresolvedMaxStep against TimeResolution, which exits with a message. But the step loop also needs its own guard. Inside a call tn can move toward tout, or the stop time can become the reach, so the resolution is worth checking on every pass, after the cap and before ddastp. The guard applies only when info[6] asks for a maximum step and rwork[1] is positive. The reach is tout, or min(tout, tstop) when info[3] sets a stop time.

On failure I return through the existing error path with idid = -11 and ErrorExit(c, true). I expect this reuses the "step unacceptably small" message, but I still need to check that ErrorExit reports that message for -11. One test should run both solvers from 1000 to 1001 with hmax 1e-14, expect the refusal message, and expect no records. The driver test should fork, use an alarm to catch a hang, and expect the step to fail with the step-size message.